The URL filter does extra work on every network request. For each one it looks up the host and every parent domain in string-keyed sets for the built-in, extra and allow lists. The rule list then converts the same host again, and the initiator is normalised even when filtering is off. The filter should check hosts against all of its lists in one compact form, with no per-request conversions it can avoid. Behaviour must stay the same: same hosts blocked, same IDN handling. The unit tests should keep checking that the parsed host lists are clean, lower-case ASCII names.

Today shouldBlock normalises the host to a QString and walks each parent domain with QString::fromRawData views into QSet<QString> sets. It calls isFiltered, then BlockList::blocks, which converts host and initiator to Latin-1 again and maps the type to a bit. The initiator is normalised before the filterOn check, so it is computed even when the profile has filtering off. isLocalTarget also runs a full QHostAddress parse on every ordinary name.

normalizeHost already yields ASCII (the IDN goes to its xn-- form), so converting to Latin-1 loses nothing. I plan to convert once per request and keep all host sets keyed by a shared byte-array key type, HostKey in hostkey.h, collected in a HostSet. BlockList uses the same key type for simpleHosts and rules. That lets listsHostOrParent take QByteArray::fromRawData views, and it lets me add a BlockList::blocks overload that accepts bytes and a type bit directly. The QString overload stays and forwards to it. isFiltered normalises its argument itself now, since it no longer receives an already-normalised host.

In matches, siteOf allocates a copy twice per rule check; a siteSpan returning a view avoids that while siteOf keeps its public role. In isLocalTarget, an early exit skips the address parse unless the host ends in a digit or contains a colon. That keeps IPv4 and IPv6 literals on the parse path; the "localhost" and ".localhost" checks come before it. The normalisation and filterOn checks keep their order; the initiator is only normalised after filterOn passes.

The tests switch to HostSet. QVERIFY replaces QCOMPARE, probably because the new set type has no print support in QTest. The idn case still collapses three spellings into one punycode key. The bundled-list test checks each name against a lower-case label regex instead of the old character checks.